The least-squares minimiser evaluates the residuals more often than it needs to. Each restart re-evaluates them at the start point, and the final stage evaluates them again. A restart also begins from the point reached even when the Gauss-Newton point of that pass is lower. The residuals should be computed once per point, and a restart should start from the better point. This saves costly model calls and iterations.

Today OneStart evaluates the residuals at x_ on every entry, and Run evaluates them again after each start before computing errors. Refine, when its Gauss-Newton trial does not lower the sum, evaluates x_ once more just so the residual function last saw x_. So one point gets several evaluations. On a restart the next pass also starts at x_, even though newtonStep may already point somewhere lower. I will do one evaluation at the top of Run and make it an invariant that f_ always holds the residuals at x_. That lets OneStart, the post-start block and Refine's failure path all drop their evaluations. Before continuing on a restart I call Refine(newtonStep), which moves to the Gauss-Newton point only when that point lowers the sum.

The thing to check is that OneStart and Errors leave f_ and sumSq_ consistent with x_. If they don't, the invariant breaks. That needs a look, and the file header comment must state the new behaviour. The SumSq, Err and Corr result fields are now filled once, after RefineAll. A test should count model evaluations and confirm the minimum and errors are unchanged.